Today a pseudo file system can only be recognized by its name in the mount table. That is enough for lettering drives, but a scan that walks folders, especially one told to follow links, has only an open folder and no mount entry. Such a walk can land in /proc, /sys, cgroup, debugfs and the like, and wander through kernel views that hold no files worth scanning. The walk needs to recognize these file systems from the type statfs reports for a folder, consistently with the existing name list.

Right now isPseudoFileSystem keeps a static std::set of names such as "proc", "sysfs", "cgroup2", "devtmpfs" and "ramfs-internal", and answers by a count lookup. That only helps where a MountEntry is at hand. The walker is getting a Folder::fileSystemType that returns the fstatfs f_type, and openSubfolder can now follow links. So it needs a way to ask "is this a pseudo file system?" from a numeric type.

I don't want a second, separate list of magic numbers that could drift from the names. So I'll replace the set with one constexpr table of name and type pairs. isPseudoFileSystem keeps its string signature and scans that table with std::any_of. With under thirty entries, the linear scan costs nothing, and it lets the table be constexpr without a static set being built on the first call. A new isPseudoFileSystemType(std::uint64_t) walks the same table by its type field. The values come from linux/magic.h. I'm writing them as literals rather than including that header, because the kernel header may not define every one of them.

The edge case is the entries that have no magic of their own. devtmpfs answers tmpfs's type to statfs, so it must not claim that type, or every tmpfs folder would be skipped, and tmpfs is meant to be scanned. The same goes for "ramfs-internal" and "overlay-internal", which are names only. I'll give these entries type 0 and make isPseudoFileSystemType return false for 0 before it searches. That way an entry with no type never matches, and neither does an unknown or zero value from a caller. I'm also keeping the type as uint64_t. f_type is signed on some ABIs, and the caller converts it through the unsigned type of the same width first, so a value like 0xcafe4a11 or 0xf97cff8c does not sign-extend and miss.

The header gets a comment and the new declaration. The test should keep the name checks and add type checks. proc, sysfs, cgroup2, devpts, debugfs, tracefs, securityfs and bpf should count as pseudo. ext4 (0xef53), tmpfs (0x01021994), nfs (0x6969), xfs, btrfs and 0 should not. The test prints in hex so a failure is readable. Whether the walker actually calls this on each subfolder it enters still needs a look at the scan code.